Sales export misbehaves when a sales sheet line has fewer fields than expected, such as a line with only product number, description and price and no quantity. It must not read past the end of the line. It should still export the product, keeping the malformed line visible in the output rather than failing or dropping data.

The sales XML export probably splits each sheet line on commas and takes the quantity from a fixed field position, which becomes the xStr value. A full line such as "X001-001,,1.00$,," has that position and gives an empty <xStr/>. A three-field line like "Y001-001,Bol,1.00$" does not, so the lookup probably reads out of range. In a Qt list that is an assert or undefined behaviour, not a clean error. The related list code has the same concern, so I also want at() with a bad index to throw AppError, the way displayName already does.

For the short line, I don't want to guess a quantity or emit an empty one. An empty value would look just like X001-001's legitimately blank quantity. Instead I keep the product number as aNo and put the raw line in xStr, so whoever reads the export can see the line was malformed. The test should add such a line to a sheet and pin the exact XML. It should check that the normal entries are unchanged and that the Y001-001 entry carries the whole line text.